The batch tool's render command can only draw a single label. There is no way to get a whole printed sheet, with every label of a page in its cell, as a PNG or a PDF. I want render to take a page number, an optional label count that ignores the datasheet, and a resolution. It should refuse bad combinations and out-of-range values with status 1, and a sheet too large to draw with status 2. Error messages across info, render and copy should say exactly what was wrong. Info should also name each shape's class, so the tool can verify print output without the GUI.

Today each command decides for itself what its arguments mean. The only shared piece is isHelp, which just looks for --help or -h anywhere on the line. Everything else is checked by hand per command. That is why the wording of refusals drifts between commands, and adding several valued options to render (a page, a quantity, a dpi) would mean more of the same hand parsing. I want a small CommandLine wrapper over QCommandLineParser that each command builds with its own options. It keeps the tool's "quillmark-batch: " voice: "unknown option '--shade' (see render --help)", "--dpi needs a value", and "render takes one project file (see render --help)" when two files are given. Help still wins anywhere on the line and exits with status 0.

There is a catch with the parser. It takes whatever word follows a valued option as that option's value, even another option. So the only way a value goes missing is when the option is the last word. I'll record the dashed names of the valued options and check only the last argument. Everything else falls back to the parser's own error text plus the help hint. Options a command does not know, such as --row on info or --force on copy, become plain unknown-option refusals, and no output file may be left behind.

For drawing a page, I don't want render to merge rows into the canvas it loaded. Merging re-encodes barcodes, swaps texts and loads pictures, and in the GUI that would move the user's shapes and mark the project modified. So a label renderer copies the label once through the canvas stream and merges each row into that copy. On a merge failure it reloads the copy, and it goes back to the design's values when asked for row 0. The page renderer can then reuse one copy across every cell. The sheet is sized from the page layout: Letter comes out as 8.5 by 11 inches times dpi in a PNG, and as a 612 by 792 MediaBox in a PDF. It draws no frame outline, because the printer doesn't print one.

Edge cases. Page 0 and a page past the job's count are refused; the second names the count ("--page 2: the job has 1 page"). --row is refused together with --page. --quantity needs --page and has an upper bound, so 1000000 is refused. With --quantity, every label is drawn as designed, so each cell decodes to the stored value. Cells past the datasheet's rows stay empty. A damaged layout, such as a paper width of 63360, must end with status 2 and the message "the sheet of 63360.0000 x 11.0000 in is too large to draw", before any file is written.

For info's shape lines, the class names should come from the same table that maps stored element names to kinds. That table gains a class name column and is exposed through ShapeKinds and ShapeKindInfo, so the two cannot drift. The "SuqarePolygon" spelling stays as files store it.

The tests should pin down each refusal's status 1 and the exact text of five of them, and that neither out.png nor out.qvx exists afterwards. They should render a two-row project to one page and decode ROW-ONE and ROW-TWO-22 from the first two cells, with the third cell blank. They should check that the label edge is white, that three designed labels all read STORED-1, and the PDF MediaBox. They also cover the oversized sheet, and an info run on one shape of each kind that expects TLine through TxBarcode in order.